A few command-line behaviours are wrong. A file name that starts with a dash cannot be given, because there is no way to end option parsing. Decoding writes to a derived ".wav" name without warning and can overwrite the recording the MP3 was made from. The Xing/Info tag is always turned off when the output name starts with "-", even when standard output is a regular file that could be rewound.

In run() every token that starts with a dash is treated as an option, except a lone "-". So a file named like "-take1.wav" can never be passed. I plan to accept "--" once, as an end-of-options marker. After it, every token except a lone "-" goes to take_file_name. That includes a second "--" but not "-": the batch and stdin handling of "-" runs before the options_ended_ check. The first "--" only sets the state. A new member in the header keeps that state across loop iterations. Separately, complete_setup turns off the VBR tag whenever the output name begins with '-'. That is too blunt. It catches a real file named that way (now reachable through "--"), and it also catches stdout redirected to a seekable file. I am dropping the check and leaving the decision to the driver, which can look at the opened output. The existing test for "-" must flip to expect the tag to stay enabled.

For decode, complete_setup is the one place that knows a name was derived through make_output_name. So it sets a new output_derived flag in CommandLineNames only on that success path, and not for "-". The driver can then refuse to replace an existing file under a derived name. Tests should cover "--" followed by dash-prefixed names, a second "--" being taken as a file name, and output_derived being set only when the name is derived.